The sample generator is about to produce the kidney structures a second time, as a DICOM segmentation (kidney_seg.dcm), next to the existing structure set. We want a test showing that this segmentation imports to the same six surfaces it was built from, just as the structure set sample is already checked. The two checks should not be separate copy-pasted loops.

Today TestRtStruct::sampleMatchesSurfaces does everything inline. It opens kidney_rtstruct.dcm from TESSARON_SAMPLE_DIR and expects six models. It then opens each .surf file in turn: parenhima, lokhanki, kamni, krov_renalis, vena_renalis, opukhol. For each one it checks that the imported ROI's enclosed volume is within 4 % of the surface's, and that anatomy::structureNamedIn gives the same structure for both names. The DicomSeg test needs exactly this comparison for kidney_seg.dcm, but with a looser 0.05 bound, since voxelising at 1 mm thins the artery most. Copying the loop would let the two drift apart. So I move it into a shared helper, compareSampleWithSurfaces(file, tolerance), declared in a new SampleChecks.h, and have the RT struct test call it with 0.04. That keeps its current behaviour.

The helper has to keep the same assumptions as the current loop. The sample's models come out in the same order as the surface list. Each model has a mesh at index 0. Names map through structureNamedIn. The segmentation's labels, such as "Kidney" or "Renal pelvis", probably resolve to the same structures as the Russian surface names, and the segmentation test will confirm that. Because the helper uses QVERIFY-style macros, it has to return void, and its failures return from the helper only, not from the test that calls it. The caller may need to check QTest::currentTestFailed if it goes on with more steps.